When the history file becomes shorter than the offset already read, the incremental reader should simply report nothing new instead of attempting a read of zero or negative length. Separately, unescaping fields that contain no backslash should cost no more than plain UTF-8 decoding.

In lireHistorique, I open the file, seek to depuis, and compute reste as f.size() minus depuis. If the file was truncated or replaced by a shorter one, reste is negative. It still goes into std::min against tailleMaxHistorique, so f.read gets a negative size, which probably only draws a warning and returns nothing. The empty result still goes through lireOctetsHistorique, and r.fin is then shifted by depuis. I want to return the untouched r whenever reste is zero or less. That is the same early exit already used when open or seek fails, so a caller handles it the same way. A test should truncate a file below a previous offset and check that nothing new is returned and no read is attempted.

In desechapper, every byte goes through the loop into a fresh QByteArray, even though most fields contain no backslash at all. A contains check up front lets those fields go straight to QString::fromUtf8. The loop probably only rejects malformed escape sequences, since the result is an optional. If so, fields without a backslash cannot fail, and skipping the loop is sound. I still need to check that the loop never rejects anything other than an escape. Tests should confirm that plain fields, escaped fields and invalid escapes give the same results as before.